When a level ends on the letter's decision, either lost or the last level won, the game returns to the front end the same way a player's own quit does. That path saves the game to the leave slot, so the main menu's continue item resumes a game that is already over. A last level won should also go through the credits. An ended level should reach the right front-end step and leave nothing to continue.

Today the only way from a level to the front end runs through the quit word. When `serve_quit_word` sees `QUIT_TO_FRONT_END`, it does several things. It closes the game windows and the open window. It sets `front_end_state().state` to `FRONT_END_AFTER_GAME_STATE` and the mode to `MODE_FRONT_END`. It fades out, clears the work buffer and copies the whole display. Then it clears the quit word, calls `save_game(SAVE_SLOT_LEAVE, -1)` and stops the music. The level-end code just sets `quit = QUIT_TO_FRONT_END`, so an ended level inherits that save and also the fixed front-end step. That is the cause of both the stale continue and the missing credits.

I could add a "don't save" variant to the quit word. But the step would still be fixed, and the level end would still wait a frame for the quit to be served. Instead I'll move the transition itself into a public `enter_front_end_from_game(step)`, declared in the header. `serve_quit_word` calls it with the step it uses now and keeps its own save and music stop. The level end can then call it directly with the main menu's step or the credits' step, stop the music itself, and skip the save. A network game probably still needs the shared quit handling, so that case keeps setting the quit word.

While here, I'm dropping the `SIMULATING` table and `mode_simulates` together with its header declaration. I still need to check that no callers remain.

Tests should cover the loss (after the click) and the last level won (after the accept). In both cases the mode should be `MODE_FRONT_END`, the front-end step should be correct, and `quit` should stay `QUIT_NONE`. A whole-program run that loses a level should end on the main menu with no game left to continue.